On Wayland the switcher panel is about to be drawn on its own overlay surface instead of a toolkit window. The debug state file that the end-to-end tests read would then misreport it. It would claim the panel is hidden and leave out the row frames, because it only recognises the toolkit floating panel. It would also list the panel's off-screen content widget under other windows. The tests also need to see whether the overlay actually holds the keyboard, since a switch that never gets keys is broken.

Today DebugState::writeNow casts the delegate's panel window to FloatingPanel. It uses that pointer for three things: panelVisible, panelFrame, and the guard around writing rowFrames. Once the panel factory can return a SurfacePanel, that cast yields null, so panelVisible reads false and the row frames vanish even while the overlay is mapped. The fix is to read visibility through the PanelWindow interface, which both kinds of panel implement. The FloatingPanel cast stays only where frame() is needed. SurfacePanel has no toolkit frame, so panelFrame is simply absent for it rather than invented.

The keyboard matters separately. The Wayland test waits until the overlay holds the keyboard before it takes a screenshot. The surface is mapped before it is focused, so visibility alone is not enough. SurfacePanel exposes holdsKeyboard, which asks the surface, and I write that into keyboardGrabbed. I write it only when the panel is a SurfacePanel, so X11 state files do not gain a meaningless false.

The other-windows list is the subtle part. SurfacePanel's container widget is a top-level QWidget that is never shown on screen. It is probably marked WA_DontShowOnScreen and may still report isVisible and carry a title. Filtering on that attribute keeps it, and any similar offscreen renderer, out of otherWindows without naming the class. I need to confirm that SurfacePanel really sets that attribute. The Wayland tests should pin down three things: keyboardGrabbed becomes true under a held Alt+Tab, panelVisible follows the overlay, and otherWindows stays empty while the panel is up.